The conversion options window lets me choose the output folder, the overwrite behaviour, and picture changes such as size, resize filter, turn and flip. It has no say over colour profiles. I want to choose there between keeping a picture's colour profile and converting it to sRGB. The choice should be remembered in the settings file like the other options and should take effect on the next conversion run. Without it, users cannot get sRGB output from a batch.

Today TfrmOption builds three picture combos (filter, rotate, flip) with its `combo` helper. It registers each one with the storage so that its `_ItemIndex` lands in the ini file, and a damaged index falls back to the first item. PictureOptions() turns the indices into a TPictureOptions. In the main window, ShowOptions copies the result into converter_->Steps when the dialog is accepted. Nothing in this path carries a colour choice, so the converter never hears about one.

I am adding a fourth combo, ComboBox_Colour, with two items in the order keep, sRGB, and putting it in the same storage loop so it persists under ComboBox_Colour_ItemIndex. I am not folding the choice into TPictureOptions. Colour handling is not one of the per-picture geometry steps that PictureSteps builds, so a separate ColourMode() accessor fits better. It returns cmSrgb only when the index is exactly 1 and cmKeep otherwise, so any unexpected index lands on keep. ShowOptions then sets converter_->Colour next to Steps. The converter still needs to actually honour that field, and the label and item strings have to exist in PvText. The header comment should mention colour.

In the GUI test I extend the existing options round trip. It picks sRGB and checks that the ini contains ComboBox_Colour_ItemIndex=1. It then reopens the dialog on the next run and compares ColourMode() with cmSrgb, together with the other picture options.